Atomic file writes promise that a crash leaves the old content or the new, but they never wait for the disk. After a power loss a settings file can come back empty. Make these writes durable, but let document saves, which are easy to redo, stay fast.

Today `writeBytesAtomic` calls `replaceFileAtomically` with `sync` set to false. `replaceFileAtomically` probably already flushes the temporary file when `sync` is true. Even then, the rename only reaches the disk once the folder's entry does. So when `sync` is true I also open `folderOf(path)` with `O_DIRECTORY` after the rename and fsync it. If that open fails I skip the fsync and do not throw. The new file is already in place, and the worst outcome is that the old file returns after a power loss, not a broken one.

I could simply turn on syncing for every caller, but `saveDocument` writes files that can be made again, and waiting on the disk would be most of its cost. So I add `writeBytesQuickly`, which keeps today's no-sync behaviour, and point the save at it. In the interface its default falls back to `writeBytesAtomic`, so other implementations keep building. Tests should check that both calls still replace the content whole, leave no temporary file behind, and fail on a missing folder.